Several long lines in this file run well past the width the rest of the codebase keeps to. They show up in the `kitmodel check` and `write` command handlers: the pinched and junction-repeat summary, the `run_check` and `run_write` signatures, the "one MODEL.toml only" usage error, and the MODFLOW 6 and MODFLOW-2005 run hints. They are hard to read in side-by-side views and keep the project from passing a uniform formatting pass. Please bring this file in line with the project-wide layout. Nothing the tool prints or does should change.

At present the file has a handful of statements that run on as single long lines. One is the tail of `read_and_check`, which prints the count of reaches where river branches meet in one cell. Others are the signatures of `run_check` and `run_write`, which take the argument vector, the folder and the output stream on one line. There is also the `gridkit::UsageError` thrown when more than one MODEL.toml is given. Finally, there are the two lines in `run_write` that tell the user where the MODFLOW 6 and MODFLOW-2005 inputs went and how to run each one. Other sources across the project are getting the same treatment in this pass, such as the option parser, the pack commands and the corbella dialogue. So the goal is one consistent layout, not a local tidy-up.

I will break each over-long statement where a formatter would. Parameter lists continue aligned under the opening parenthesis. Stream insertions continue on a new line that starts with `<<`. The usage-error call wraps its second argument, "kitmodel write", under the first. I could hand-pick nicer break points, for example putting each MODFLOW line's "run:" hint on its own line. I won't: hand choices would drift from what the formatter produces and would be undone on the next formatting run. Letting the mechanical layout decide keeps future changes to this file free of noise.

The edge case that matters is output text. Splitting a stream chain across lines must not split or merge string literals in a way that changes what is printed. I am only breaking between existing `<<` operands, so every literal stays intact and in order. That holds for " (", " files; run: cd ", " && mf6)\n", " && mf2005 ", the model name and ".nam)\n". The junction message keeps its exact wording. The help check and the exit status paths, `kFindingsStatus` or 0, are untouched. The `filesystem_error` catch still rethrows through `KitError::write` with the same path and message.

No logic changes, so existing tests of `check` and `write` should pass as they are. If a test doesn't already pin the exact wording of the two MODFLOW lines, it is worth adding one. It should also cover the junction-repeat summary and the "one MODEL.toml only, not also …" usage error, so any accidental change to a literal during reflow would be caught. Beyond that, the check worth having is that a repeat formatting run over the tree leaves this file unchanged.